In the grouped-by-date table, values are assigned to columns by parameter name. When two parameters share a name, for example two "U12 [V]" parameters on different devices, each value fills both columns and the data is shown wrongly. When the archive's view is the program's own, each value should go to its own parameter's column. Archives from other programs, whose view only names the parameter, should keep working by name.

Today OrderedArchiveRows::prepare copies the view's rows into a scratch Rows table with the columns seq, dateTime, name, value, unit and flag. groupedListing() then reads dateTime, name, value and flag from that table. This means the grouped reader can key a value only by its parameter's name. Names are not unique, so two parameters that share one put their values into each other's columns. The view DataConnected itself carries no id. Where the view is ours, I can instead read its statement with Data.idParameters beside the name, which gives the same rows in the same order. Where the view belongs to another program, only the name exists.

So prepare records whether the source's view is our own, using analyserview::isOwnView. It stores that as a member exposed through hasParameterIds(), and adds an idParameters column to Rows. groupedListing takes a bool so it reads either idParameters or name. Callers have to change with it: the table model passes its own m_parameterIds flag and builds the grouped keys from ids. A test should check hasParameterIds() on an archive with our own view, and check that the grouped rows keyed by id match the model when two parameters share a name.